The tests for Clear Report and Restore Report check the success paths and also what happens when a file step fails partway through. The failure cases (a rename refused, a read/write error) are also covered by the dedicated suite that fails each file step in turn. That means two places must change whenever an error title or message changes. I want each failure case checked in one place only. The report-store tests should keep the asking, deleting, backup and no-backup behaviour, and say where the failure cases are tested.

Today ClearReportAsksDeletesAndSaysSoButKeepsTheBackup ends with a failure case. It rewrites the report, fails the first rename with EACCES, and expects "Design-Time Error [75] [Main/ClearReport]" with the report still there. RestoreReportPutsTheBackupInPlaceOrKeepsTheReport does the same in the middle: it writes "new", fails the first rename with EIO, and expects error 57 with "new" kept. It then clears the hook, deletes the backup and checks the no-backup message. Before I drop these I need to check that the step-failure suite really covers Clear and Restore failing at the rename, with these titles. The comment I leave above the Clear test will say that is where they live.

Taking the restore failure out changes the last part of the restore test. Without the "new" write, the report still holds the backup text from the successful restore just before. So after the backup is deleted and RestoreReport runs again, the check becomes that the report still equals backup. That is arguably a cleaner statement of "keeps the report". The test should still pin that kNoBackupMessage is shown and that report.tmp is not left behind. Since this test no longer installs a hook, the files.SetHook(nullptr) reset goes too. With EACCES and EIO gone, this file no longer needs cerrno.

The Clear test keeps its full event-log check. That covers the question being asked, the deletion being announced, and only the question when there is nothing to delete. It also still checks that the backup survives. I considered keeping one failure case here as a smoke check. But that is exactly the duplication I want gone, and the titles would drift out of step with the dedicated suite.